The conversion of an OS time into our local date-and-time is written out twice per platform. On Linux the clock and the database file's last-written time each copy it, and the same is true on Windows. Keeping one conversion per platform keeps the two moments from drifting apart, including the Sunday-based weekday.

Today PosixDatabaseFiles::LastWritten stats the file and then fills a LocalDateTime from localtime_r on st_mtime, field by field. It adds 1900 to the year, adds 1 to the month, and takes tm_wday as the weekday. PosixClock::Now does the same with std::time(nullptr). Win32 repeats the pattern from a SYSTEMTIME in both Win32Clock::Now and Win32DatabaseFiles::LastWritten. If one copy of the mapping ever changes, such as the weekday convention, the clock and the file times would quietly disagree.

I'll pull the mapping into one free function per platform. On POSIX it takes a time_t and is declared in PosixPlatform.h beside PosixClock, and this file includes that header. On Win32 it takes a SYSTEMTIME, forward-declared as _SYSTEMTIME so the header doesn't need windows.h. Both Now and LastWritten call it. I keep conversion errors where they are: stat failing still raises from errno. A test should check that a known time_t maps to the expected year, month, day and weekday, and that it matches what Now builds.